The registry reader accepts any name that is textually well-formed, including names that are not valid UTF-8 or are longer than a Zabbix item key can hold. Such a name is never dropped and ends up in every later discovery value. Parse should refuse these files with a clear BadInput message, just as it refuses other malformed lines.

Right now Parse checks a name line's fields (numbers, the 0/1 flag, the text encoding) and then takes name.Text as is. The writer only ever produces names that fit in an item key, so a file holding anything longer, or anything not UTF-8, is corrupt or hand-edited. The reader should enforce the same promise. Counting characters already exists inside the key code as a private `characters` helper. I'll expose it from the key header as CharactersOf so that the reader and ItemKey count the same way, rather than writing a second UTF-8 counter.

The check has two steps. First, a cheap byte bound: more than 4 × kMaxKeyCharacters bytes cannot fit, so a multi-megabyte name is never walked. Then the character count, where a missing value (invalid UTF-8) is treated as over the limit. A name of exactly 2048 characters still parses. The Parse comment in the header needs the new failure added. A test should check that 2048 'n' round-trips, and that 2049 characters, a 2 MiB name, and "bad\xff" each fail with the message text.